The CSV writer has two export paths, the locale-formatted write and the fast dump (plain or raw), and each carries its own copy of the same loop over sessions and records. That loop includes the cancellation checks: one before each session and one periodically within a session. Keeping two copies in step is error-prone, because a fix to cancellation or to stopping on a failed write has to be made twice. I want a single shared traversal with identical cancellation and early-stop behaviour for both styles, and no change to output or results.

Right now CsvWriter::write and CsvWriter::writeDump each walk records.sessionCount() sessions and, inside each, records.recordCount(s) records. Both call cancelled() before every session. Both call it again whenever k % kCancelCheckRecords equals kCancelCheckRecords - 1, and both check that cancelled is non-empty first. The only real difference is the per-record body. write builds a QString line with the session, the record index, the local date-time and localeNumber values. It appends that line to a byte buffer and flushes once the buffer reaches kFlushBytes. writeDump formats straight into a DumpBlock line with putInteger, IsoTimes and either raw codes or putPlainNumber values, then calls block.endLine. Each body returns false early on a failed flush or endLine, and each ends with a final flush.

The duplication is the whole problem. The cancellation cadence and the "stop on any failure" rule are policy, and they should live in one place. I'll put a small template helper in the anonymous namespace next to flush. It takes the SessionRecords, the cancellation std::function and a callable line(s, k) that returns bool. It reproduces the current checks exactly and returns false on cancellation or when line returns false. I'm making it a template over the callable rather than taking a std::function. The dump path is the performance path, and I don't want a type-erased call per record. The lambdas capture by reference, so values, raw, times, offsets, block, buffer and localTimes remain the same locals they are today.

One alternative is an iterator or range over (s, k) pairs. That would still leave each caller to do its own cancellation checks, which is the part I'm trying to share. Another is a virtual per-style formatter, which is heavier than this needs. A callback that returns bool matches the existing early-return shape without fuss.

Each body then becomes the lambda. In write, the old "if the buffer is at least kFlushBytes and flush fails, return false" turns into returning buffer.size() < kFlushBytes || flush(buffer, out). That keeps the same behaviour: it flushes only at or over the threshold, and the result is false only when the flush fails. In writeDump the lambda simply returns block.endLine(q). After the traversal, both callers return false when it failed and otherwise do their final flush (flush(buffer, out) or block.flush()), as they do now. So a cancelled or failed export still skips the final flush.

Edge cases to keep intact. With zero sessions the helper returns true and the final flush still runs. An empty session still gets its cancellation check before it. A null cancelled function must never be invoked, so both guards keep the cancelled && cancelled() form. The in-session check must stay at indices kCancelCheckRecords - 1, 2*kCancelCheckRecords - 1 and so on, not at k == 0, so the call count on cancelled stays the same as before. Nothing else in this file needs to change. The small include tidy in the CLI archive source is unrelated formatting.

Tests should pin down three things. First, every style (locale, dump, raw dump) still produces byte-identical output for a multi-session fixture. Second, a cancellation callback that flips to true after N calls stops both paths at the same record boundary and returns false. Third, a device that fails writes makes both paths return false without running the final flush.